The two kernel-counter tests that compare /proc/net/dev parsing against "ifconfig" output (one for a virtual machine, one for a desktop) repeat the same steps with small differences, and they check different things. The VM case asserts how many interfaces ifconfig produced and names the first one. The desktop case only checks the /proc/net/dev count. Each machine capture should be checked the same way, with a clear label on any failure, so that adding another captured machine is cheap and consistent.

Right now ProcNetDevGivesTheRecordsOfIfconfig marks ifb0 and ifb1 down and feeds the VM ifconfig fixture. It asserts that feed_ifconfig returns 2, keeps traffic_records, clears them, feeds proc-net-dev-vm.txt through parse_proc_net_dev, and compares the records, plus it checks that the first record is "eth0". DesktopInterfacesInTheOrderOfIfconfig does the same with virbr0 down and a count of 4. It ignores the ifconfig return value entirely. So the two cases have drifted: a desktop ifconfig regression that yields zero records would still be caught, but only by the record comparison against /proc/net/dev.

I want a single test driven by a small table of captures. Each entry holds the ifconfig fixture, the net_dev fixture, the set of down interfaces and the expected count. The loop asserts the record count coming from ifconfig first, using ASSERT so the comparison isn't meaningless. Then it asserts the proc parser's count and equality of the records, streaming the fixture name into each message so a failure says which machine broke. Separate value-parameterised tests are the other option the suite already uses. But two captures sharing one body fit a plain loop, and the fixed order of records is already covered by the equality check, so I can drop the eth0-specific check.

The edge case is state leaking between iterations. Down interfaces and records from the VM pass must not affect the desktop pass, so each iteration calls reset() before set_interfaces_down. I still need to confirm that reset() clears both the records and the down set. The test should pin down, per capture, the ifconfig count, the proc count, and record-for-record equality, order included.